The audit triggers ask for the current system account on every row they write, and each request repeats the operating-system user lookup. On bulk writes that is wasted work. The account name should be resolved once per process and reused, with the same fallback behaviour as today.

Right now systemAccount() calls getpwuid(getuid()) on every invocation. If that finds an entry with a name, it converts pw_name with fromLocal8Bit. Otherwise it falls back to the USER environment variable, or "unknown". The comment I'm adding says the audit triggers call it for every row, so a large insert or update does one passwd lookup per row. That lookup can hit NSS and is probably not cheap. The user id can't change in a way that matters for a running process, so the answer is constant. I'll keep the function's signature and compute the value once in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even under concurrent first calls, so no explicit locking is needed. The lookup order and fallbacks stay the same.

One consequence: the USER fallback is now read only once. If the environment changes later, the cached value doesn't follow it, and I accept that. Callers don't need to change. A test should check that repeated calls return the same non-empty string. It should also check that an audited multi-row write records that account on every row.